The integration console's log detail grid has a computed "result" column. It shows the execution result matched to each row's integration log ID. The grid is dropping per-column text callbacks in favour of a single grid-wide text callback for field-less columns. This column must keep showing its text on screen and in table exports after that move.

Today the `resultado` helper in `MontaGrade` builds a `GridColumn` and gives it a `text` lambda. The lambda reads the `campoId` field from the grid's data set at the requested row and looks the value up in `resultados`. The column is then inserted after `apos`. With `text` leaving `GridColumn`, the same lookup has to hang off `grade.OnGetText`. That callback receives a column index as well as the row, so it must first check that the column is this one. I compare `grade.Column(coluna).name` with `nome` and return an empty string otherwise. `nome` is captured as a `std::string` copy so the closure does not depend on the caller's storage. The existing guards stay: a missing data set, a missing field, a row out of `FetchedCount()` range and a null value all still give an empty string. I move the insertion and `ColumnsChanged()` before the assignment, since the column no longer carries anything the callback needs.

There is a caveat. `OnGetText` is one slot per grid, so a second `resultado` call on the same grid would overwrite the first. The other call sites still need a look. The export code now calls `OnGetText` only for columns with an empty `fieldName`. A test should check that the result column shows the mapped text and that other field-less columns come out empty.